When a user mistypes an option, for example `kivo new --categroy bass` or `kivo render --ptach p.txt`, kivo prints the argument parser's raw error text. That wording doesn't match the rest of the tool. In the render case it is misleading too, because it complains that the required `--patch` is missing when the real problem is the typo. Mistyped commands already get a "did you mean" answer. Mistyped options and stray words should get the same kind of answer. The message should name the command the user ran, including its subcommand, and the option they probably meant. It should also point to that command's `--help`.

Today the catch block for parse errors in `run` passes help and version requests with exit code 0 to `app.exit`. Every other parse error is printed as "kivo: " followed by `e.what()`, and the function returns `usageStatus`. The user therefore sees CLI11's own phrasing. When an unknown option is given alongside a missing required one, the parser reports the missing requirement, so the real cause is hidden. I can collect the words the parser did not consume with `app.remaining(true)`. If any are left, those leftovers are the better explanation, and I report them instead of `e.what()`.

To report them in the tool's own terms I need the command the user actually named. That means walking down `get_subcommands().front()` to the deepest subcommand, then building its path ("patch normalize") by walking up through the parents and stopping before the root. I look for the first extra that starts with '-' and has more than one character. I cut it at '=' so that `--categroy=bass` reports `--categroy`. I offer the nearest of that command's long names, with "--" prefixed, using the existing `nearestName`, which probably already serves mistyped commands. If it finds nothing close, as with `--fnord`, I drop the "did you mean" part. If no extra looks like an option, the first stray word gets "takes no 'bass'". I prefer this to rewording CLI11's exception text because exception messages are not a stable interface. The remaining words also tell me exactly what was typed.

The tests cover several cases: the full message for `new --categroy`, the `=` form, `history --starrd`, `render --ptach` naming the typo instead of the requirement, a nested subcommand with no close match, and a stray positional word. Each case should expect status 2, nothing on stdout, and no "not expected" parser wording. The header comment in that test file now mentions options as well as commands.